The reader gets 方 wrong in two common cases. あの方 ("that person") is read あのほう, as if it meant "that direction", instead of あのかた. A title or honorific followed by 方, as in おばあさん方, 先生方 or 婦人方, keeps the dictionary's かた, but as a plural suffix it should be voiced がた. Both cases turn up often in prose, and the wrong readings sound odd when spoken aloud.

readByNeighbours already fixes readings by looking at the word before and after, using small tables such as kDemonstratives and kSoAs. 方 reaches it with the analyser's reading, and nothing corrects it. After あの the analyser gives ほう, but あの方は or あの方が almost always means a person. I narrow the fix to a bare 方 read ほう whose previous word is あの, and only when the next word is not へ, because あの方へ can still mean "toward that direction". I leave その方 alone, since その方がいい is the usual ほう reading. I do not extend this to この or どの either, since those are more ambiguous.

For the plural, the analyser probably merges words like 婦人方 into one token read with a final かた. So I check that the surface form ends in 方, that the reading ends in かた, and that what comes before 方 ends in one of a new list of address terms: さん, 様, さま, 婦人, 先生, 殿. Then I swap that か for が. A kana is three bytes, so the offset works out from string_view sizes. If the analyser splits さん and 方 into separate tokens, this check misses them, which needs checking. Tests should cover あの方は becoming かた, あの方へ staying ほう, その方がいい staying ほう, and おばあさん方 and 先生方 ending in がた.